When two devices in picspecs.ini share a device ID, as the PIC16F636 and PIC16F639 do with 10A0, detect's JSON output gives only the first match as "device". Users cannot tell that the chip could also be the other part. The JSON should list every device that the ID matches.

DetectJson writes the identity as "device" plus "revision" when the kind is Known. That name is chip.deviceName, which IdentifyChip fills from the first matching section and leaves unchanged as it scans on. The identity is changing so that IdentifyChip keeps scanning and collects every match in deviceNames, while deviceName stays the first match. DescribeChip now joins the names as "A or B". The JSON has to carry the same information.

I keep "device" as a single string so existing consumers still parse it. Only when deviceNames holds more than one entry do I add a "devices" array listing all of them. Replacing "device" with an array would break readers, and always emitting the array would be noise for the usual case of one match. Unknown and NoChip still write a null device. A test should simulate the 16F636 and check that "devices" holds both names and "device" is the first one, and that for a device with its own unique ID no "devices" key appears.